When the program restores an unfinished order after a crash, any picture that cannot be reached right now is simply lost. This happens, for example, when the card or pendrive holding it is not plugged in, or its folder was renamed. The user should be able to keep such pictures so the next start offers them again.

The user should also be able to drop a kept journal for good.

Separately, picture names from old cameras that are not valid UTF-8 (for example Latin-2 single bytes) do not survive the journal. The journal must store and return every path exactly, byte for byte.

Today the journal has one table, `order_line`. `open()` creates it for a fresh file together with the application id. For an existing file, `open()` checks every row: the path and entry must be text, fill and quantity must be integers, fill must be 0 or 1, quantity must be between 0 and 1000, and the path must not be empty. Anything else counts as damage. `lines()` reads the path back with `text(0)`. `replace()` empties the table and refills it inside `BEGIN IMMEDIATE`, binding the path as a QString. `JournalWriter::run` takes one list of lines from the pending callback and hands it to `replace`. So the file has nowhere to hold pictures that were set aside. A path that came from undecodable bytes is also converted through a QString and does not come back as the same file.

I want a second table, `waiting_line`, with the same columns, for the lines kept for later. I prefer a separate table over a flag column on `order_line` because the existing table and its checks stay exactly as they are, and the two lists never mix. A new journal gets both tables at creation. An older journal has no `waiting_line`, and I don't want `open()` to modify a file it is only checking. So `replace()` runs `CREATE TABLE IF NOT EXISTS` inside its transaction, and the older journal gains the table at its first write.

At open, I run the same row check over both tables in one loop. For `waiting_line` I first look in `sqlite_master`, and if the table is absent I stop before treating the failed prepare as damage. Reading becomes a shared `read(sql)`, with `lines()` and `waiting()` on top of it. `replace()` takes both lists and inserts each one into its own table in the same transaction. The writer's callback then has to return both, as a content value with `order` and `waiting` members, and the callers in the main form need updating to supply that.

For paths I store the native bytes through `NativePath` and read them back with `PathFromNative`, the same helpers the picture-opening code now uses. The emptiness check moves to `bytes(0)`. One thing to be careful about: the type check at open still insists that column 0 is `SQLITE_TEXT`. I need to confirm that `SqliteStatement::bindBytes` binds as text rather than as a blob. Otherwise every journal I write would be rejected as damaged on the next start. Journals written by the earlier version hold UTF-8 text, and those should decode the same way through `PathFromNative`, which probably needs a quick check too.

For the case where the user declines to keep anything, I add `discard()`. It closes the database and unlinks the main file plus its `-wal`, `-shm` and `-journal` companions. A missing companion (`ENOENT`) is not an error. Any other failure records the errno message in `m_error` and makes the call return false, so the form can tell the user the journal could not be emptied. I unlink rather than empty the tables because nothing should remain for the next start to offer.

Tests should pin down several things:
- A path containing Latin-2 bytes goes through `replace`, a close and reopen, and comes back byte-equal from `lines()` and `waiting()`.
- The two lists stay separate and in order.
- A journal containing only `order_line` opens cleanly, `waiting()` returns empty for it, and its first write creates the table.
- A bad row in `waiting_line` fails `open()` as damage.
- `discard()` removes the files and succeeds when the companion files are absent.